The command-line front end of the renderer does not follow the project's formatting style. Some statements run past the line width: the stderr summary in the file-render path, the `save` helper and the level-trace call in the demo path. The `--format` parsing crams each if/else branch onto one line. The rest of the sources are being brought to one consistent style, and this file should match so a whole-tree format check passes cleanly and later diffs stay readable. Nothing about how the tool behaves, what it prints or which options it accepts should change.

Right now `parse` handles `--format` as a chain of if/else-if branches. Each branch has its condition and its assignment on the same line, and the final `else` throws the usage error on the same line too. In `renderFile` the closing stderr report breaks at an awkward spot: `render::describe(format)` and the mono-input conditional share a line that runs too wide. In `renderDemo` the `save` lambda's parameter list, the `WavWriter` construction and the `traceLevels` initialisation each overflow the line width. None of this is a bug. It is simply how the file looks when the formatter's style is not applied, and the other sources are getting the same reflow.

The approach is to run the file through the formatter the project probably already configures, rather than hand-tune a few lines or fence the file off from formatting. That keeps the whole tree checkable with one command.

The results follow the style's rules. An if/else chain has every branch body on its own line. A short single `if` with no `else`, such as the `std::isnan` check in the gain loop, stays on one line. Long calls wrap at the first argument that no longer fits, with the rest aligned under it. An initialiser that can't fit after the `=` moves to the next line, indented. I'll leave statement order, string literals and expressions untouched.

Edge cases are about keeping output identical. The `--format` error text has to stay exactly as it is. The stderr summary must still put the optional " (mono input on both inputs)" suffix before the newline, with no extra spaces. The demo must still write demo-dry.wav and demo-processed.wav as 32-bit float at the input sample rate. For verification, the format check should report this file clean. Any existing end-to-end run should give the same stderr text and byte-identical WAVs for the file path. The demo output also depends on the synthesised material, which is changing elsewhere, so its WAVs won't match old ones exactly. A bad `--format` value should still raise the same UsageError.